When a box deployment raises the poster list's counter, the encrypted PLAYER.orvex is written on the window's own thread. Right after that, the copies of the files about to be sent are written the same way. On a slow disk the panel freezes during each deployment. The window should stay responsive while these writes happen. A write that fails must still end the run with the same message. Nothing may be sent, checksummed or read back before its bytes are on disk. Closing or ending a run partway must not lose or half-apply the list's write.

Today the RaiseList step does everything in one pass. raiseList calls RevisionCounters::raisePlayer, which writes the list through setParamsCrypt and returns the new counter in m_sent. The same case then builds the Sent entries, checksumming the files under source(box). It calls keepSent, and keepSent copies each file into the box's sent-copy folder with FileReplace::write. Then it points m_lists at the box and moves to PutFiles. Every one of these writes blocks the step driver and, with it, the window.

The writes themselves can move to the work folder's BoxFileOwner. raisePlayer can build the encrypted bytes, post their write there, and hand back a Raise holding the counter, the values and a future. The deployment still has to respect the order. The checksums in the kept entries are taken from the file on disk, so they must wait until the list has really been written. I split the step in three. RaiseList hands the write in. ListRaised does nothing until m_raise.written is finished, then reads its answer in listRaised. KeepSent does the bookkeeping that used to sit at the end of RaiseList. A put back, or a run without the player list, skips ListRaised because nothing new is written.

I could poll instead of waiting, but passing over ListRaised until the next 50 ms tick would slow every deployment. So a QFutureWatcher on the future wakes the StepDriver as soon as the write ends, matching how transfer ends already wake it. I keep m_sent unchanged until the write is confirmed. The player file's in-memory values are updated through raised() only when the answer is empty, so a failed write leaves the model agreeing with the disk. A failure goes to writeFailed with the same path as before.

The edge cases are runs that end while the write is in flight. ended() calls takeRaise, which waits for the answer through result(). If the write succeeded, it still records the values, so a halted run does not leave a newer file on disk than the model knows about. m_raising marks that a write is outstanding, and std::exchange makes sure it is taken only once. The destructor waits on the future if one is still pending, so the list's write is on the disk before the machine goes. The sent copies now also go through the owner. source(), when putting back, reads those copies, so it calls settle() on the owner first. pruneCopies settles for the same reason before it lists the folder.

Other things have to move with this. The header needs the two new step values and the Raise, watcher and flag members, plus the QFutureWatcher include. raisePlayer's signature changes from an int output to a Raise. RevisionCounters::keepSent reads the source bytes on the caller's thread and posts the mkpath and write. On a failure it still logs and removes the partial copy. Other callers of raisePlayer probably need a look.

A test should pin down several things. A failing list write ends the run through writeFailed and leaves m_sent and the player model untouched. A successful write reaches KeepSent, and the checksum kept for PLAYER.orvex matches the bytes written. Halting a run during ListRaised still records a successful write. Destroying the deployment while a write is pending waits for it. A put back reads complete sent copies and never half-written ones.